Several tests assert that an operation finishes under a fixed wall-clock bound of one to three seconds. On slow or heavily loaded machines, such as sanitizer or debug builds and busy CI runners, these bounds fail spuriously even though the code is correct. The bounds should be able to stretch in those environments while still catching real regressions.

Right now the StoreRefusal test AtLoadWithItsReason times QuestionStore::Load and compares the elapsed steady_clock duration against a hard std::chrono::seconds(2). The bank-merge preview test uses 3 seconds, and the file-read refusal and GBK conversion tests use 1 second. These are all raw literals, so nothing accounts for a slower environment. A test that only checks that a refusal is quick becomes flaky under instrumentation. I don't want to delete the checks, because they catch things like scanning a whole huge file before refusing it.

So I'm routing every bound through one shared helper, test::TimeLimit, in the app test directory. Each test still states its nominal budget, and the helper decides how much to scale it, probably from an environment setting or the build type. The exam tests include it as "../app/TimeLimit.h". The helper must return a duration type that compares cleanly with a steady_clock difference.